The BrokerConnection header leaves it unclear which threads may call Stop, Settling and EmitStatus, although Connect already says "Any thread." Callers wiring these into other threads need each method's threading contract stated where it is declared, so the header says what is allowed.

In the class declaration, Connect's comment ends with "Any thread." and DescriptionArrived names the client's delivery thread. Stop, Settling and EmitStatus say nothing about threads. A reader can't tell whether they are confined to some owner thread, so the header documents them unevenly. I believe these three may be called from any thread. That probably relies on internal locking or atomics, and I still need to confirm it in the implementation before I commit the wording to the header.

The fix is documentation only: add "Any thread." to each of the three comments, matching the phrasing already used on Connect. Other wording, like a class-wide note, would break with the per-method style the header already has. No behaviour changes. If anything, a test could call Stop, Settling and EmitStatus concurrently from several threads under a thread sanitizer to back the stated contract.